The parameter-setting page's widgets and state still sit directly on the main window: the operation log pane, the password box, the parameter grids, their value lists, and the set-parameter helper. That keeps the main window large and leaves parameter logic tangled with everything else. The parameter page should be its own page object, the way the device, history and upgrade pages already are. Behaviour must stay exactly the same, including the 500-line cap on the log pane.

Today TForm_Main owns REdit_ParaOprInfo, and REditSetParDisp hands that pane straight to PaneLineAdd. The parameter grids, password edit and SetPar helper hang off the window too. The device, history and upgrade pages have already moved behind Page_Device, Page_History and Page_Upgrade. So I am giving the parameter page the same shape: a Page_Param that owns those widgets and the SetPar state, and that I reach through that pointer. REditSetParDisp stays on the window as the single entry point for reporting, but now writes into Page_Param->REdit_ParaOprInfo. Callers keep using the window method, so pane trimming and colouring stay in one place. I keep the page-local widget names so the later-built-pages logic and the language switch still find them.

The tests have to follow. In the status-pane test, the assertions on block count, last line text and line colours now read the pane through Page_Param. Those cover the 500-line limit, the pane being cleared on the 501st line, and the red and orange colours. The parameter, language and pages-later tests change the same way. In the pages-later test, Page_Param itself must exist before the page's widgets are built, since the test checks for a null Edit_SetParPwd through it. That probably means constructing the page object early and building its contents lazily. Each test file now also includes ParamPage.h.